When Tockel starts before the desktop's drawing program (a slow login) and the start changes no picture, that late program never gets the current picture. It keeps whatever it showed before. It should be given the picture already shown. The header comments should also describe desktops that keep the setting in their own store.

Today LinuxDesktop's watcher for late desktop programs only has something to hand over after setShellWallpaper has run: watchDesktopPrograms returns nothing while m_lastPath is empty. StartUp calls ActionWallPaperExecute, and when that changes nothing, no path is remembered. A drawing program that appears later then gets nothing. I want a way to name the file already shown, tmp.bmp in AppFolder, without painting or running any tool. That way is a keepShellWallpaper call. Its default in the seam interface does nothing. On Linux it records the path and the programs present at that moment under a mutex, because the queue's thread reads them. The watcher takes them only when no change has set m_lastPath. That way a real change still wins, and a kept file is never mistaken for a program that was already running.

In this header I only correct the comments. A desktop with its own store (dconf, xfconf, pcmanfm-qt's settings file) gets the setting there before its program runs. setWallpaper can return false and still have written that store. The test should run each desktop both after a change and with the file only kept. The kept case should paint nothing, and the late program should still be shown the file.